The write verifier assembles its record lines as finished strings, and command and setting names are flattened to plain text through Say, Fill and a hand-written join. Because of that, the watch record can no longer be re-rendered or checked piece by piece. The verifier should hand back its headings, verdicts and expiry lines as structured phrases. It should keep command names as their text sources, the same way the session watch and SentCommand now do.

Today WriteVerifier returns std::vector<std::string> from replied and expire, and its heading and verdict helpers build std::string. Pending keeps commands and notVerifiable as string_view, and those names are turned into text through a Said helper that calls Say on each one. The list is joined by a Joined helper that puts Say(texts::kListSeparator) between the parts. SentCommand now carries text::Source names and ReplyCheck labels are text::Phrase, and SessionWatch::add takes a Phrase. So the verifier is the piece still flattening to strings. I'll switch the return types, the helpers and the Pending fields to text::Phrase and text::Source. I won't convert at the boundary, because that would throw away the structure the record now keeps.

TakeName compared string_views with std::find. Source has no obvious equality, so I'll compare its .text field inside none_of. Then duplicate detection stays by the name's text. The list joining moves to text::Joined, and Fill calls become .arg. The callers that hand replied and expire lines to the record still need checking. A test should confirm that a repeated command name is recorded once, and that a timed-out check still reports the no-reply wording with the seconds count.